The data function of the screen-fit test that lists display configurations is awkward to read and extend. Each row is split across two lines by the formatter, and the name, screen size, scale and font points are hard to line up by eye. I want the configurations laid out as a compact table, one line per case, with the same six rows and the same values passed to the test.

Right now the data function chains QTest::newRow with the streaming operator for each of the six cases: a QSize, a scale string and a points string. Formatting pushes the points value onto its own line, so comparing rows or adding a new screen means wrestling with the layout. The content is fine; only the shape is the problem. I'll declare a local array of an anonymous struct holding name, screen, scale and points, then loop over it and call newRow once per entry. That keeps each case on one line and the columns readable.

One catch: the columns are declared as QString for scale and points. If I store them as const char* and stream them straight in, QTest converts them to QString itself, just as it already does for the string literals. I wrap them in QString explicitly anyway when streaming. The QSize brace-initializes fine. The row names stay exactly the same, so output and any selection of a single row by name are unaffected. Empty points still means the platform's font, as the column comment says. Nothing else in the test should need to change. Running the test should still show the same six rows, and they should pass or fail exactly as before.